Today every anonymous file gets its name by linking through its /proc/self/fd path. That makes the kernel walk /proc once per file, which costs time when many files are written. Please name these files straight from their open descriptor wherever the system allows that. Where it does not, naming must still work as it does now, and repeated refusals should not cost extra for every file.

LinkAnonymous currently builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW, returning errno on failure. Its comment says AT_EMPTY_PATH would need a privilege, so /proc was the only route. That is not always true: linkat with AT_EMPTY_PATH on the descriptor works when the process has the capability, and probably on newer kernels for files this process opened. Where it is refused, the kernel reports ENOENT. So I try the descriptor first and fall back to the /proc path only on ENOENT. Any other errno is a real failure, so I return it directly. A missing destination folder fails both ways, so the flag is not cleared there.

To avoid paying a failed syscall on every file, I keep a static std::atomic<bool> flag. It is cleared only when the descriptor attempt got ENOENT and the /proc link then succeeded, which shows the refusal is about this process and not about the target. Relaxed ordering is enough: it is only a hint, and a race just costs one extra attempt. I reword the comment on CanNameAnonymousFiles to match, and callers gated on it probably still need a look. Tests should check that a file is named on both paths and that a missing folder returns an error instead of flipping the flag.